The list's right-click menu always shows "Sort List", "Delete Item" and "Clear List" in English. Users running another language need to see these entries translated. Choosing an entry must still run the same command, whatever language the menu is shown in.

Today ContextualMenu1_Open splits one literal string at each comma and adds every piece as an action, with "-" becoming a separator. choose() returns the chosen action's text(), and the caller probably matches that text against "Sort List" and the other English names to decide what to do. Wrapping the captions in tr() alone would fix the display but break the command lookup, because text() would then come back translated. The split string also gives the translation tools nothing to extract.

So I list the entries one by one, marking each caption with QT_TR_NOOP so it can be extracted. Each action shows tr(field), and its data() holds the untranslated caption. choose() returns data() rather than text(), so callers keep receiving the English command name and need no change. Separators still come from the "-" entries. A dismissed menu still gives an empty QString. Tests that pick "Sort List" by name should keep working, since they go through the English name.